When the MPS road is run with verification, the answer is checked only against the linear system the reader builds, not against the MPS file itself. That system differs from the file in ways that matter. Integer columns are shifted by whole numbers, with the fractional part of the bound moved into a row. Infinite or huge bounds are dropped. The objective carries the RHS constant. A fault in any of these steps could slip through unnoticed.

I want the answer checked against the file as written. That means each column's bounds and integrality (integrality only for a MILP), every row including E rows with a negative range, and the objective with its constant. The reported values must also match the exact ones, one per column.

The existing check, `lp_answer_error`, compares an answer with the `ExactSystem` the solver worked on. For the LP format that is enough, because the system is the file. For MPS the reader now rewrites the model heavily. An integer column with a lower bound of -0.5 becomes a column shifted by a whole number, with the leftover half as a row. An integer column bounded above only is counted down from its bound. Bounds of `inf` or 1e30 vanish. So a check against the rewritten system only proves the solver solved what the reader produced, not what the file says. I want a second check, `mps_answer_error`, that takes the `MpsModel` and judges the answer column by column and row by row against it.

To do that the check needs the exact value of every original column, not the doubles in the `Assignment`. `solve_system` therefore has to hand out its exact values through a new optional output even when no verification object is given. It keeps them whenever either is asked for, and the MPS road maps them back to file columns. The check then confirms that each value in the `Assignment` agrees with its exact counterpart. It also confirms the count matches the file's columns, because a silent mismatch there would make every later test meaningless.

Order and wording of failures matter for tests, so I fix them. Column bounds come first ("below its lower bound", "above its upper bound"). Integrality follows, only when `integers` is true, since the relaxation may legitimately give 1/2. Rows come next ("the model breaks row cap"). The objective comes last, only for optimal results, because a feasible answer has no objective to compare.

Edge cases worth pinning down start with an E row carrying a negative range. Per MPS it spans from rhs plus the range up to rhs, so `bal` with rhs 1 and range -2 allows b in [-1, 1], and both ends must be accepted while -2 and 3/2 are rejected. The objective constant is another. An RHS entry of -10 on the objective row adds +10, and an answer reporting -2 instead of 8 must fail. A value sitting exactly on both a bound and a row side, a = 3 with b = 1, must pass.

In the unit test I build one small model containing an integer column with a fractional lower bound, a free column, an L row and a ranged E row. I run a table of value vectors through the new check with the expected message or none. I add the feasible-result cases: a matching one, one where the exact value of b differs from the reported one, and one with too few exact values. The road-level tests elsewhere then exercise the whole path, including a planted wrong answer.